The dialog layer's contract is vague, and in several places it is wrong. Values that a dialog template cannot hold are not refused; they are probably cut short silently. Controls that share an identifier do not reliably keep their own values. Settings given before a dialog is shown are not clearly kept. Nested modal dialogs, dialog_end called from inside a handler, and a WM_QUIT arriving during a modal dialog have no defined outcome.

I want every routine's result and limits stated plainly in the header, and the code to keep those promises. Callers can then build forms without guessing.

Today the header gives thin results. dialog_begin fails only when memory is refused or the dialog is shown. dialog_add_control fails only without a definition or memory. dialog_show_modal returns -1 only when the dialog could not be shown. dialog_end just says a modeless dialog is destroyed. Behind this, the show code records how a dialog was shown in a window slot, using MODE_MODAL or MODE_MODELESS and a creating_mode global. Its apply_values first subclasses every child and then hands out the definition's values. Two controls with the same identifier therefore probably receive the same values, not each their own.

The root cause is that the header never committed to a model. I am settling on one. While a dialog is shown, the control_* routines act on its windows. While it is not shown, they act on its definition, so a form can be filled before it is shown and read after it ends. Settings such as colours, notifications and hot tracking follow the same rule and are reapplied each time the dialog is shown. Bitmaps are the exception: a bitmap needs a live control, so without one the bitmaps are deleted and the result is 0. The template's fields are probably 16-bit words. I would rather refuse out-of-range values than cut them. Places run from -32,768 to 32,767. Identifiers run from 0 to 65,535, with -1 standing for IDC_STATIC. A dialog holds at most 65,535 controls. These limits need names callers can check against, and control_create takes the same identifier range.

For modal dialogs I am running our own loop instead of the dialog manager's built-in one. With our own loop, the dialog's accelerator table works the same way a modeless dialog's does, through route_message. It also lets me define exactly what happens to the owner. Each running modal dialog gets a ModalLoop chained to the older loops still running. Each loop records whether it disabled the owner's top-level window, so an owner that an outer modal dialog had already disabled stays disabled until that outer dialog ends. A loop also remembers the previously active window and activates it again. dialog_end destroys the window at once, even for a modal dialog, and the loop just notices that ended is set. That is what allows a handler to call dialog_begin and dialog_add_control for a fresh definition straight after dialog_end.

The edge cases follow from this design. If WM_QUIT arrives, the loop returns -1 and posts the quit again so the program's own pump still sees it. A window destroyed without dialog_end also yields -1. An inner handler may end the outer dialog before ending itself, and the owner must stay disabled until the right loop unwinds. A modeless dialog whose handler ends it during WM_INITDIALOG makes dialog_show return 0. For controls sharing an identifier, apply_values has to pair each definition with its window by template order, since that is the order of the dialog's children. I am also writing down the handler's result rules: the WM_INITDIALOG focus case, the list-key messages and the raw return values.

A few smaller contracts need to be pinned down too. control_get_number accepts an optional sign, digits, and surrounding spaces or tabs. The list routines answer -1, 0 or an empty string when the control is not a list. List items are kept as given, including empty ones. A text colour given alone keeps the platform's background, including the face colour of a read-only edit.

Tests should cover several cases. Nested modal dialogs should show the outer result of 9 and the inner result of 5, and with the outer ended first, the owner should still be disabled at the right moment. A fresh definition begun inside the handler should return 1 from both calls. An F3 accelerator should end a modal dialog with its menu id. Controls sharing an identifier should each show their own colour, which the control_centres helper checks. List items should come back intact.